The high-resolution gear setup in this file repeats every basic parameter of the benchmark gear by hand: z 100, mn 3, 20 degree helix, a protuberance tool with a root radius. Any other place that uses the same gear can drift from these values without anyone noticing. The setup should come from one shared definition of the benchmark gear, and this file should add only its fine-resolution settings.

Right now Gear() calls InitGearDataUnit() and then fills GearData field by field. The fields it sets are alpha, beta, mn, b, a, AaField, z, x, bGear, BasicRackType, the protuberance-tool parameters at index 2 (haP0mn, hfP0mn, rhoaP0mn, rhofP0mn, prP0mn, alprP0), TipInputMode, TsnSeries and DM. After that it raises GearShapes, InvolutePoints and FilletResolution. Only those last resolution settings belong to this scenario. The rest describes the benchmark gear itself, so it should live in one place that other callers can reuse.

I'm replacing the initialisation and the hand-copied fields with a single call to a shared setup, SetUpGear100() from bench/gear100.h. The resolution overrides stay after it so they still win. I also need to check that the shared routine calls InitGearDataUnit() itself and sets exactly the same values, including the protuberance fields at index 2 and DM, or the output changes without warning. A test should confirm that the geometry this file produces is the same before and after the switch.